When a header keyword's value has no opening quote on its line (for example `*PCFileName: none` or `*FileVersion: 20`), the quoted-string reader keeps reading into the following lines. It swallows the next statement, so a `*ModelName` after it is lost. An unquoted value should read nothing and leave the next statement untouched.

In `PPDX::GetQuotedString`, when `SkipToQuote` fails, the in-line loop is skipped and control falls through to the multi-line continuation code meant for values not closed on their line. A value with no opening quote is therefore treated as if it were open, and reading carries on over the next lines. That is how `*FileVersion: 20` eats the `*ModelName` line after it. I want the missing-quote case to return 0 right away with `value[0]` set to `'\0'`, so the buffer is empty and the next line stays unread. I prefer an early return over adding a guard inside the fall-through path: it keeps the in-line loop unnested and makes it clear that continuation only applies once a quote has opened.

The unit test should feed `" 20"` followed by a `*ModelName` line. It should check the return is 0, the value is empty, and the tokenizer's next rest line is still `*ModelName: "M"`. The header test that currently expects the swallowing needs rewriting. An unquoted repeat of `*PCFileName` should leave the earlier "A.PPD" in place, and `*ModelName` should survive.